Two problems in tabular output, plus a missing format. A case where only the core clock fails is written like a total failure: its PCI, AGP and hint fields come out null, though they were computed and are still useful. An echoed input holding bytes that are not UTF-8 is copied into CSV as is, so the file is no longer valid UTF-8 and readers may reject it. Users also want a chart: `--table` with one crystal chosen by `--ref` should accept `--format svg` and draw that crystal's clocks across the FSB list.

Today `fieldsOf` sets `failed` whenever `row.error` is non-empty, and that one flag does two jobs. It turns empty text fields into nulls, and it decides whether the `error` and `error_code` columns are typed or null. A row can now fail in its core clock alone, probably flagged by a `coreFailed` member on `CaseRow`, while its bus clocks and hints are real values. I'm splitting the two jobs. `failed` becomes "has an error and it is not just the core", so partial rows keep their typed fields. The error columns key off whether a message exists, so the partial row still reports what went wrong.

`csvField` currently checks the raw bytes for comma, quote, CR or LF and copies everything through untouched. I'll first rebuild the text, keeping each valid sequence as `utf8SequenceLength` reports it and putting U+FFFD in place of each bad byte, advancing one byte at a time. `utf8SequenceLength` probably already exists for other output; I need to check that it returns 0 for a truncated sequence at the end of the text. The quoting test and the quote-doubling loop then run on the cleaned string. That is fine because U+FFFD contains none of the special characters. I'd rather clean here than where input is read, because the echoed value should stay as typed everywhere except at the point where the file has to be UTF-8. I should also look at whether the JSON writer already escapes such bytes, so the two formats agree.

For svg, the `switch` in `makeRowWriter` has no default, so adding `Format::Svg` forces a case. Only the table mode can draw, and it needs its own state: the cases, the labels and the highlighted point. So the caller passes a second `TextWriterMaker` for the chart, the same way it passes one for text. When svg is asked for and the caller passed an empty maker, that is a programming error and throws `std::logic_error`. Every existing call site of `makeRowWriter` has to gain the new argument, and the option parsing has to reject svg outside `--table` with `--ref`.

Tests should cover these cases:
- A CSV field containing a lone 0xFF byte comes out as EF BF BD and stays unquoted.
- A field with a bad byte plus a comma is quoted, with the replacement inside.
- A row with `coreFailed` set has its bus and hint fields typed and its error columns filled.
- A fully failed row still has nulls.
- Asking for svg with no chart maker throws.